The doc comments on readPsd and writePsd in the PSD codec header still say failures "set Aborting". That old capitalised name no longer matches the lower-case `aborting` flag that callers actually check. The comments should name the real flag so readers are not misled, consistent with the other codec headers.

In this header, readPsd's comment says bad or truncated data, 32-bit documents and unknown modes "set Aborting". writePsd's comment says the same for a composite with PixelFormat::none or PixelFormat::float32, a composite wider or taller than 30000, and a failed write. "Aborting" looks like an older capitalised spelling. Across the project the same wording is being changed to `aborting`, in backticks, in the BMP, GIF, PNG, PNM, TGA, WBMP and TIFF headers and in tests. So this header is probably one place among many that names a flag that no longer exists.

I only edit the two comments, replacing "Aborting" with `aborting` in backticks so it reads as an identifier. The conditions listed, the 30000 limit and the signatures stay exactly as they are. I should still grep for any remaining "Aborting" in comments elsewhere and check that `aborting` is the actual member name on the progress or params object. Nothing changes in behaviour, so no test is needed.